Today the embedment/earth-support section of the report works out its values and prints them in one pass. RdFuss, EdFuss, Ed00 and EinspErg, the soldier-pile values after Weissenbach, and the clearing of St.KeineKonvergenz are only set as a side effect of printing. Nothing can get these results without writing to the report, and printing is not a pure view of the data.

I want the computation separated from the output. Printing should take the already-set values and change nothing, the same way the other report sections are being reworked.

Right now EinbindungDrucken reads zormc::St and zorm1::P and writes the report, and while doing so it sets P.EinspErg = 100 in the Blum mode, P.RdFuss = EpFaktor·Eph, P.EdFuss (MFuss for soldier pile walls, else Bh) and N.Ed00 = Rhd·Bh/Eph. When Eph is 0, Ed00 is 0 and N.Ed00Bestimmbar is false. It may also clear St.KeineKonvergenz when the final forces agree within 3 %, but never after Blum. ErdauflagerSicherheit is documented as printing the safety block while also setting RdFuss, EdFuss and Ed00 "in every case", even for Wandfuss 3, where it prints nothing. Calculation hides inside output.

I'll split this into EinbindungBerechnen, which sets everything listed, including the Weissenbach values through WeissenbachWerte, and EinbindungDrucken, which only prints from those values. ErdauflagerWerte takes over the value setting in every foot mode, and ErdauflagerSicherheit only prints from its results. The heave, slip-circle, state-quantity and vertical-equilibrium sections are moving toward compute-then-print too, some returning value structs. Here the values already live in P and N, so setting them in a compute step and leaving the printer read-only is the smaller move.

Ordering is the risk. Callers must run EinbindungBerechnen before EinbindungDrucken, and anything that used RdFuss/EdFuss/Ed00 after printing should probably now depend on the compute step. All call sites need a look. The "*** nicht nachgewiesen" behaviour must still follow St.KeineKonvergenz after the compute step may have cleared it. A test should pin down that the report text is the same as before for Blum, soldier pile walls, Eph = 0 and Wandfuss 3. It should also check that the values are set with no printing at all, and that calling EinbindungDrucken twice changes no state and gives the same lines.